When I rename an artist, change a disc's artist, toggle sorting on last name, or run a whole-database operation in the database manager, the artist list is rebuilt but the selection often lands on the wrong artist, usually the first row or whatever now sits at the old position. The selection should follow the artist I was working with, wherever it ends up in the rebuilt list.

Today `BuildArtists` takes only a row. Callers such as `ArtistProperties`, `DiscProperties`, `SetSortOnLastName` and `AfterWholeChange` compute that row with `artists_->RowOf(name)` before the call, so the lookup runs against the old list. A renamed artist or a disc's new artist is probably not in the old list yet, so `RowOf` gives -1 and `std::max(0, ...)` clamps it to row 0. When sorting flips, the old row belongs to the previous ordering and points at a different artist after the rebuild. The fix is to look up the name only after `SetArtists` has installed the new list. I could give every caller a rebuild-then-lookup step, but putting it inside `BuildArtists` keeps it in one place.

So `BuildArtists` takes an artist name plus a fallback row. An empty name or a name not in the new list falls back to the row. A row of -1 keeps the current meaning of "remembered artist", which the constructor relies on. The deletion paths pass an empty name with their row. `AfterWholeChange` falls back to the current caret row, and `SelectArtistRow` probably clamps out-of-range rows. The header declaration and its comment need updating too. Tests should cover renaming an artist so it sorts elsewhere, moving a disc to a new artist, and toggling last-name sorting. In each case the intended artist should end up selected.